When a SEG-Y file is written for writing and then synced before it is renamed into place, all the pages written by the background copy ahead go to disk only at that final sync. That makes the sync a long stall at the end. The copy ahead should start writing back each piece as soon as it is in place, so the disk works during the run and the closing sync has little left to do.

Today CopyAhead::Start takes the source handle, the target fd, the offset, the byte count and the share flag, and launches a thread running Copy(fromFd, to, share). Copy clones where it can, then copy_file_range's the rest in pieces, advancing `reached` after each one. Nothing asks the kernel to begin writeback, so every dirty page waits for the final sync. The stream already knows, through its writeBack setting, when it will sync before naming the file, and the write-ahead is getting the same treatment. So I add a `writeBack` parameter to Start, defaulting to false so existing callers keep their behaviour. I pass it through the thread lambda into Copy.

After each successful copy_file_range piece, Copy issues sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just copied: from that piece's start offset, length r. Cloned ranges get no hint. This is only a hint and its result is ignored: the sync still waits for every page and reports any write failure, so correctness doesn't depend on it. The header comment needs updating to match. A test should check that copies with writeBack on produce identical output, and that Start's false returns still leave nothing changed.